The page set-up dialog does not show or edit the print margins. It opens with whatever margins the printer carries, and anything the user changes there has no effect on where the text lands. The dialog should open with the current print settings' margins, and accepted edits should become those settings so printed pages follow them.

Right now TPrintJob's constructor only copies Settings.Copies onto the printer. PrintSetup hands the printer to QPageSetupDialog, or to the test handler, and returns whether the user accepted. Layout, through PageBoxes, probably reads the margins from Settings.MarginLeft/Top/Right/Bottom and not from the printer's page layout. So the two sets of margins never meet. I want a pair of job methods. One pushes the settings' margins into the printer's page layout, in millimetres. The other reads them back into Settings. I call the first in the constructor and again right before the dialog opens, since another page may have changed the settings in between. I call the second only when the dialog is accepted, so a cancel leaves the settings untouched.

The paper itself stays the whole sheet. The margins in the printer are only a place to show and edit the settings, and PageBoxes keeps measuring against the full paper rectangle, so the margins are not applied twice. A test should check that the default margins of 25 left and 15 right appear in the printer's layout. It should then set new margins on the printer, read them back into the settings, and confirm that the text box moves to 10 mm left and 14 mm right.